Deleting a record from the companies, accounts or histories registers must ask first, with a Yes/No box titled "Confirmação". Answering No must leave the record in place and still findable by its code; only Yes removes it. The accounts and histories registers show the logged-in operator's name in the question, while the companies register does not. This matters because one keystroke should not be able to lose a shared record, and the exact wording has to stay stable.

CAIXAEMP1EXC, CONSUCON1EXC and CONSUHIS1EXC each delete the current record. The existing test DeleteHidesTheRecordAndFreesItsCode covers the effect of a delete: the code is no longer found and becomes free again. Nothing yet states that each delete asks first, what it asks, or that answering No writes nothing. I still need to check whether each routine already puts up the box and builds the question the same way, and fix any that do not. I also need to confirm the No path leaves the record untouched instead of half-deleting it.

I want one table-driven test over all three registers, not three near-identical tests. Each case holds the code, the delete routine, the register definition and the expected question. The questions differ. Companies asks "Deseja excluir este registro ?". Accounts and histories add the operator's name with a surrounding space. The test therefore sets shell::Sessao::USUARIO to "Operador" and needs the session header. Each case runs the same steps. It clears the recorded boxes, positions on the code, answers No, deletes, and expects seekCode to still find the record. Then it answers Yes, deletes again, and expects the record gone.

Finally the test checks that exactly two boxes were shown, both YesNo with the exact question text and the "Confirmação" title. That rules out a second prompt, a missing prompt on either path, and a change of wording or title. Streaming the code into each expectation shows which register failed.